The test-support archive writer and several Windows file helpers are not laid out the way the project's formatter expects. Includes are out of group order, one call in writeZip is over-indented, and long calls wrap unevenly. A formatting check or a reformat run would flag them. The sources should match the formatter's output, and behaviour must not change.

The archive-writing source includes its own header and then "testkit/sandbox.h" straight after it, ahead of the libarchive and standard headers. The formatter's include grouping puts the main header first, then system and library headers, then other project headers. So the sandbox include moves below the standard includes, into its own block. Inside writeZip, the call that opens the archive for writing, checked through check with the "open" label, sits one level deeper than the encryption block it follows, although it runs for every archive. It gets the same indent as the loop over entries.

The sibling Windows sources need only rewrapping. CreateFileW, SetFileAttributesW, OpenProcess and _write calls get rebroken to the column limit, and short bodies such as setFileLength or a single return collapse onto one line. I keep every argument, flag and condition as it is, so only whitespace changes. No new test is needed; the existing tests for archives, settings and file locks should pass unchanged, and a clean formatter check confirms the result.